When a licence is shared by several players, before or after the federation import, the import report lists as gone any old player whom the import cannot match for sure. Some of them may still be there, under a new line with their licence. The organizer is told a player left when that is not known. The report should name these players apart as uncertain: neither gone nor given back their marks.

The report struct RapportImport carries joueurs_partis, the old local lines that the new bank no longer holds, each written as the trimmed name and first name with the licence in brackets or "(sans licence)". The matching across the import is now meant to return, beside the old line each new line continues, the old lines that a new line under their licence may be. The report has no place for those yet. So I add a joueurs_incertains list, named in the same way, and document what it holds: these players are not counted as gone and do not get their marks back.

I keep it a separate list rather than a flag on the departed entries, so that the departed count, the sans-licence count and the "partis" sentences stay as they are. The comment on the message builder should now say it is empty only when every player stayed. Still to check: how the message lays out the uncertain names, and tests where birth dates settle one candidate but not another.